The main window always opens maximized, whatever size or position the user last left it at. On small screens the editor's three columns push the window past the screen's edges. The window should open where it was last closed. On a first run it should open at a size where the editor fits without scrolling, as far as the screen allows.

Today main calls showMaximized on the window unconditionally, so nothing about its geometry survives between runs. The editor's columns sit directly in a QHBoxLayout, so their minimum size becomes the window's minimum. That is why a small screen cannot hold the window. I want to keep placement in the same QSettings the session already uses for recent experiments, so DesktopSession exposes Settings(). The editor's columns move into a QScrollArea, and FullSize reports their minimumSizeHint. MainWindow::DesignSize adds the chrome around the editor to that size and clamps the result to a smallest size.

Saving belongs in closeEvent only after SettleUnsavedWork lets the close through, so MainWindow emits a closing signal then, and main saves on it. Saving on destruction would also fire on a forced delete. ShowPlaced has to fall back to DesignSize on the first run and keep a restored window on a screen that still exists; its own behaviour still needs a look. The smoke test should point XDG_CONFIG_HOME at a temporary directory so runs do not touch the user's settings.